When playing from the computer keyboard, the editor offers only an on/off switch. There is no way to choose which keyboard layout maps keys to notes, so players on other layouts get awkward mappings. Add a control next to the play-from-keyboard switch for picking the layout.

The editor shell test walks every placed widget. It checks that each one sits inside the canvas and that no two bounds intersect. It then pins the total at 19 + 36 + 8, with a comment noting that the play-from-keyboard switch is the nineteenth. I want a layout menu beside that switch, which makes it a twentieth top-level widget. The count assertion has to become 20 + 36 + 8, and the comment should name both controls so the next person knows where the extra one came from.

The menu still has to be placed in the editor's layout code. It probably also belongs on the same card as the switch, so the card-framing test that follows still passes. The overlap loop already covers it, so giving it real bounds that clear the switch and its caption is the part that needs care. The test should still check the exact count, not a minimum, so that stray or missing widgets are caught.